A "Received message larger than max (N vs. 4194304)" status is treated as the client refusing the answer only when it comes after answer headers. The wanted rule is by size instead. When it comes in place of answer headers and N equals the encoded size of the request sent, it is the server refusing the request, and it keeps its text as the server's status. Any other such status, including one that is trailers-only because the answer's DATA came before its headers, is the client's refusal. This matters because whether a change may have been applied depends on which side refused.

Today the comment on to_grpc_status says gRPC's "larger than max" counts as the client's AnswerRefused only after answer headers. That breaks in two cases. A server that refuses an oversized request uses the same words with no headers, so the message alone cannot tell it from the client's refusal. And when an oversized answer sends its DATA before its headers, gRPC reports the status as trailers-only. Then the client's refusal looks like the server's own status, and the "may have applied it" note is lost. Deciding by headers alone is therefore not enough.

The numbers are the only thing that separates these cases. gRPC names the size of the message it refused, without its 5 bytes of framing. So I compare N against the CallStatus's request_size, the encoding the stub keeps. The status is the server's only when it is trailers-only and N equals that size. Where request_size is unset (it is an optional), it probably counts as the client's refusal, which still needs a check.

Tests should cover three things: a 5 MiB request refused by the server, and an oversized answer sent headers first and also data first. The comment needs rewording to match.